The header comment for the software 80-bit extended float type never says which encodings it accepts as operands. Pseudo-denormals, unnormals, pseudo-infinities and NaNs are interpreted differently by the x87 unit. Callers and reviewers need the operand contract written down, so nobody expects x87-matching behaviour on those inputs.

The header already documents the semantics: overflow raises FloatingPointOverflow, underflow and inexact results are silent, no operation produces or consumes a NaN, and -0 compares equal to +0. What it leaves out is which bit patterns count as valid input. The 80-bit format has an explicit integer bit, so some patterns the type never produces still decode: exponent 0 with the integer bit set, a nonzero exponent with it clear, an infinity exponent with other significand bits set. The x87 unit assigns its own meanings to these. The type is not meant to copy that, so I am stating the contract rather than adding handling for each case.

I'll define canonical exactly. The integer bit is set precisely when the exponent is neither 0 nor 32767, and an infinity's significand is the integer bit alone. I'll also name the test file that checks the type against the unit's bits, probably tests/common/soft_extended_test.cpp, and say it covers only the canonical operands in its table. That test's operand table needs a look to make sure it really holds only canonical encodings.